The `set` command lets anyone write any value into a game field, and the game code protects itself piecemeal. Today the level accepts anything from 1 upward, the score and banked score take any value at all, and a cell's turn frame is not checked. Scoring, level generation and the turning-block animation each carry their own defences against absurd values that normal play never produces. I want `set` to refuse values outside what play can actually reach for these fields. The game logic can then assume sane values and stay simple. The game-state header now lives under `state/`.

Each field in this header is visited with an optional value rule, and `set` uses that rule to refuse writes that would make the game read past one of its fixed tables. The level's rule is "1 or more", because the corner stones' sleep is divided by the level. `score`, `bankedScore` and a cell's `turnFrame` have no rule, so `set` accepts any value for them.

Because those fields are unbounded, the code that consumes them defends itself. Scoring goes through `AddToScore`, which widens to 64 bits and clamps to the int32 range. `GenerateLevel` counts its `level + 2` actor placements in a 64-bit loop so it cannot overflow at the top of the range. The turning-block update has a path that stops a turn whose frame the strip lacks, and a test pins that behaviour with a frame of 9. All three guards exist only for values that a player cannot reach in play, only through `set`. I would rather state the reachable ranges once at the point of entry than scatter overflow handling through the game.

The level gets the range 1 to 100000. That still satisfies the division by level, and `level + 2` stays far below int32 overflow, so the plain int32 loop in `GenerateLevel` is fine. The score and banked score get 0 to 100000000. Score only grows, and `game.score = game.bankedScore + CountConnected()` then adds a count that is probably bounded by the board, so the sum cannot approach the int32 limit and the clamp can go. `turnFrame` gets 0 to 4, which matches the frames the turning code is meant to pick. I still need to check that the tick code never legitimately advances a frame past 4 before the turn ends, so that a state reached in play is never refused by `set`. I leave `turnTicks` and the other cell fields alone unless they turn out to index something.

I put the predicates in `field_rules` next to the existing ones and give each a `ValueRule` with a readable range string. The existing level rule's range string and its comment are updated to say why these bounds hold: the level divides the sleep and places level + 2 actors, and the score only grows. One score rule serves both `score` and `bankedScore`, since banked score is just the score saved at the end of a level.

Other changes go with this one. The include moves from `app/game_state.h` to `state/game_state.h`. `AddToScore`, the wide loop in `GenerateLevel`, and the turning test that writes frame 9 directly all go away, since `set` now refuses that value. Score display leaves the board code. The tick now redraws the banked score when `UpdateTurningBlocks` reports a change, and `ReleaseCell` reports whether a tap landed. Those moves belong to the surrounding work rather than to this header.

Tests should pin the boundaries through `set`. Level 1 and 100000 should be accepted, and 0 and 100001 refused. Score and banked score should accept 0 and 100000000 and refuse -1 and 100000001. `turnFrame` should accept 0 and 4 and refuse 5 and 9. A refused write should leave the field unchanged, and the error should quote the range text.